The picture-size test builds its sample JPEGs by driving libjpeg's compressor by hand: the error manager, the memory destination, the per-scanline loop and freeing the output buffer all sit inside the test. Other tests probably need real JPEGs too, and should not each copy this code. The test should make its grey JPEG through one shared test helper and keep checking the same sizes.

Today MakeJpeg sets up a jpeg_compress_struct with the standard error manager and jpeg_mem_dest. It sets the width and height, one grayscale component and the defaults, then writes a row of 128s per scanline, copies the output into a string, destroys the struct and frees the buffer. That is about twenty lines of libjpeg bookkeeping inside a test whose real subject is reading picture sizes from headers. The rest of the test suite is already moving repeated setup into shared helpers, like the mouse events in the Qt tests, so I'll do the same here. I'll call a shared encoder in a test-only codecs header that takes the width, height, colour space and a flat pixel buffer.

MakeJpeg then passes JCS_GRAYSCALE and a vector of width*height bytes, all 128. I convert width to size_t before multiplying so the product isn't computed in int. That matches the old image: one component, a uniform grey. The direct jpeglib.h include goes, since JCS_GRAYSCALE should now come in through the new header, which needs checking. The header has to include jpeglib.h itself and keep the output bytes the way MakeJpeg used them before. The existing tests, including the one that patches the frame header's size fields, should pass unchanged. That shows the helper writes the same kind of file.